Every entry point that sets up sound (the engine startup, the player and the format benchmark) includes the FLAC, MP3 and sndfile decoder headers and installs each one by hand. Adding or dropping a format means editing each of them. Give them one shared way to install the extra formats.

StartEngine currently calls LinuxAudioUseStepping, SoundSystemInit and OggDecoderInstall. It then calls FlacDecoderInstall, Mp3DecoderInstall and SndfileDecoderInstall one after another, with a separate header for each. PlayerMain and the benchmark's main repeat the same three calls. Because of that, any change to which non-Ogg formats get installed has to be made in several places. I'll put those three behind a single FormatDecodersInstall, declared in decoders/format_decoders.h. OggDecoderInstall stays its own call, since Ogg has its own chain handling, including a path that builds without the resampler. The install order is unchanged: Ogg first, then the rest. Which decoders the new entry installs, and in what order, probably belongs in its own file, and that still needs a look.

In this file I also update the stepping-audio include to its new location under platform/linux/audio. A test should check that files in FLAC, MP3 and sndfile formats still open after StartEngine, which would catch a missed install.